Editor squiggles for lint warnings on a unit often land on the wrong field. A warning is placed on whichever PARAM, N or S value it happens to quote, so a variable that shares its name with a state or next-state gets underlined on the state line. An "answer never shown" warning is never placed on the answer at all. Variable warnings on a condition can also match the wrong condition. Each warning should sit on the field it is actually about, and fall back to the unit's first line only when it concerns the whole unit.

Right now unitWarningSpan gets only the warning's text. It walks the PARAM, N and S fields in that order and returns the first one whose value, in quotes, appears in the message. It then tries each condition's ID the same way. This is a guess based on text. It goes wrong whenever two fields hold the same string: a variable named like a state is placed on S or N. It also can't place warnings about fields it never checks. answer-never-shown, for example, is never matched to the A field and drops to the unit's first line unless it happens to quote a PARAM, N, S or condition ID value.

The finding already carries a name that says what kind of warning it is, so I'll pass the whole tool::Finding in place of finding.text and decide by that name. Some warnings are always about one field. switch-to-missing-character and removed-never-set are about PARAM, and answer-never-shown is about the answer. For these, a small table from warning name to ScriptField is enough, and no text matching is needed. The variable warnings are variable-never-set, long-variable-name, non-ascii-name and variable-names-collide. These still need the quoted name, because one unit can mention several variables. I'll limit where they can land, though. PARAM only counts when the unit's action resolves through findActionKeyword to ACT_ADD_MEM or ACT_SUB_MEM, since only then does PARAM name a variable. Otherwise, the warning lands on the condition whose Variable field is the one quoted. I'm not keeping the text scan over every field, because that scan is exactly what caused the mix-ups.

This relies on looking fields up by a ScriptField value through unit.find, not by keyword string. I'll switch the other users, such as unitSymbol, over too. The header that defines these accessors, and the action keywords that come in through murmex/script_keywords.h, still need a check to confirm the enum covers State, Next, Question, Answer, Param, Action and Variable. For edge cases: a listed warning on a unit that lacks the field falls through instead of returning null. A variable warning whose name matches nothing, or any warning not in the lists, falls back to the first-line span as before.

Tests should cover the following. answer-never-shown lands on the A field. A variable-never-set about a variable that shares its text with the unit's S value lands on PARAM of an add-memory unit, not on S. The same warning on a unit with a non-memory action and a matching condition lands on that condition's span. An unrecognised warning still gets the unit's first line.